In right-to-left interface languages (Arabic, Hebrew, Urdu), key names such as "F11" come out reversed as "11F" when they start a line that also holds right-to-left text. Signed numbers and per-cent values such as "+25 %" must still read left to right as one piece, as they do now. Plain numbers like "12:30" and names that mix letters and digits should be left to the normal bidi rules, which already show them correctly. Otherwise shortcut hints and labels look broken to right-to-left users.

Today `isolateNumbers` wraps every run of digits in an LRI…PDI pair, whether or not it has a sign or a per-cent mark. That is right for "+25 %", where the bidi rules alone would show "% 25+". But it also fires on the digits inside "F11". An isolate counts as a neutral to the text around it. In a line like "F11" followed by an Arabic word, the "F" is left-to-right, then the isolated "11" sits between it and the right-to-left text, so it takes the paragraph direction. The result is "11F". The wrapping, added to protect numbers, breaks mixed letter-digit names.

I see two separate causes, and I want to fix both. First, a digit or sign that directly follows an ASCII letter or digit belongs to a word, so I leave it alone and copy it through. I check `s[i - 1]` with an `isalnum` test on the value cast to unsigned char. In the default locale that test should be false for UTF-8 lead and trail bytes, so an Arabic letter before a number probably does not count as attached. That needs `<cctype>`. Second, I only emit the isolate when the run has a leading sign or ends in "%" or " %". A bare number is a strong-enough run for the bidi algorithm, and wrapping it only adds risk. I track the per-cent case with a flag while keeping the existing scan that advances `j`. I also rewrap the long line in `lineStarts`. That is only formatting.

An edge case is "x-3": the sign now follows a letter, so it is treated as part of a word and not isolated, which seems right for names. The tests should keep "+25 %", "+25%", "-3" and "12:30" reading unchanged in ar, he and ur. They should add "F11" on its own, and "F11" at the start of a line followed by Arabic, asserting that "F11" survives in order. The existing check that "+5" keeps its sign inside a sentence should still pass.